When a location record names a time zone beyond the end of the zone list, the whole record is treated as damaged. Such a record should instead take the zone at UTC and keep its name and coordinates. The user-defined city form's reader should follow that rule as well.

In TNewCityForm::Button2Click the user-defined list is read with qv::ReadSeparatedRecords, given only the zone count, NewTimeZoneCombo->count(). Any problems are logged through LogSkippedLocationRecords. The reader now also takes a default zone index, and every other caller (favourites, continent lists, the start's home load) is being switched to pass qv::DefaultZoneIndex over TimeZoneNames. I want this form's reader to match, so an out-of-range zone lands on UTC here too, rather than behaving differently from the main window.

The obvious value to pass would be something taken from the combo, since its count already supplies the zone count. But DefaultZoneIndex works on a list of zone names, and the form already reaches form_ for its edit mode, so I use form_->TimeZoneNames. That needs the startup_locations header. The zone count still comes from the combo, as before.

This form does not pass on the file's replaced values; only the start shows those in its notice. The test on huge numbers is being updated to expect an oversize zone to fall back to UTC while the name and coordinates are kept.